A safe save builds its temporary file from the target's name with ".~tmp" appended, but that name, already in the form handed to the kernel, gets converted a second time. For some names the temporary file may then land elsewhere or fail. It should sit exactly beside the real target.

Today CreateTemporaryFile takes a system-form path, checks it with IsUsableName, and runs it through ToPosixPath before the O_EXCL | O_NOFOLLOW open. The save code probably builds the temporary name from the target's already converted name. Converting that again can change it whenever the conversion is not idempotent, so the temporary file and the later rename may disagree. I could make ToPosixPath tolerate already converted input, but that blurs which form each string is in. Instead I make CreateTemporaryFile take the POSIX name as given, rename its parameter to posixPath, and say so in the header comment, matching OpenRegularPosixFile.

IsUsableName still runs on the new input, so I need to confirm it accepts POSIX-form names. Every caller of CreateTemporaryFile needs a look so that none still passes a system-form path. In the same spirit, the ReadShared branch of TFileStream switches to OpenRegularPosixFile for its file name. A test should save to a target whose name changes under conversion and check that the ".~tmp" file is created beside it, then renamed over it.